The menu tests check that every kind of truncated input ends the program with status 0, but nothing pins down what happens when the player just presses Enter at the character name prompt. The name should be asked for again, and a regression there should fail a test.

Today EndOfInputEndsTheProgramWithStatusZero runs `play` over several scripted inputs. One of them, "n\n\nAyla\nx\n", already feeds an empty line where a name is expected. But the test only checks `ended()` and `status()`, so an empty name accepted as a character would still pass. I probably need to confirm the menu code really loops on an empty name before relying on it. I will also fold the two expectations into one `ended() && status() == 0` check, so each input reports one failure tagged with what was typed.

For the new case I use a separate `Session` with "n\n\nSir Ayla\n". The input is not echoed, so I search the output of `named.run(play)` for ": Enter character name: Welcome, Sir Ayla, your adventure". Matching that text shows the name prompt came right after something ending in ": " and the welcome followed it. It also covers a name with a space in it. Because the test now asserts that re-ask, I rename it to say so.